The 过程 tab's heading names the two states of a process only by row number and caption. That says little once designs carry names, and it goes stale when rows above them come and go. The heading should identify each state the way the state pickers now do: by its design's name and what it is.

Today ShowProcess builds the heading "过程 %1 → %2" from StateCaption(from, rows->from) and StateCaption(to, rows->to). That caption is the state's position plus its short name, for example "3 C". The state pickers and the design tab's loads heading are moving to StateLabel, which takes the whole state list and worksheet_.Names(). It can then include the design's given name and the state's t and φ. The process heading should read the same way, so a user can match what they picked in the pickers with what the tab shows. I'll include state_label.hpp and pass states, worksheet_.Names() and each row index, instead of the WorksheetState references.

Renames are the edge case. The pickers refresh on designNamesChanged. I still need to check whether this tab re-runs ShowProcess on that signal, or the heading will keep an old name until the next selection. A test should rename a design and check that the heading shows the new name. It should also insert a row above the pair and confirm the heading still matches the states' labels, not stale positions.